While a capture is played back, the status line only ever says "Playing a capture". That is true even when playback sits paused, so the user cannot tell from it whether playback is paused or at which frame of how many it stands. It also gives no sign when the host cannot keep up with the capture's original pace and frames go out late. The line should name the paused frame and the total, and report how many frames are behind the capture's pace. The merged-frames figure should also read "1 frame" rather than "1 frames".

Today `statusLineText` picks the leading state from `f.playing` first. Any playback, running or paused, collapses to "Playing a capture". The figures block that follows always prints "%llu frames merged for display", so a count of one reads ungrammatically. `ReceptionFigures` will carry `paused`, `frame`, `frameTotal` and `playbackLate`. The window will probably fill these in from the playback and player objects, and that wiring still needs a look.

I put a new branch ahead of the plain playing case: if playing, paused and `frame > 0`, the state becomes "Paused at frame N of T". Requiring a frame above zero keeps an opened but not yet started capture, whose counter is 0, from claiming it is paused at frame 0. The late count is appended after the state is chosen rather than folded into each branch, so it shows whether playing or paused. It is gated on `playing` and a count above zero, with singular and plural handled. For the merged figure I change the format to "frame%s" and pass an empty string or "s" depending on whether `displayMerged == 1`. That avoids splitting the long snprintf. The existing expectation "7 frames merged for display" still holds.

Tests should pin three things. With one merged frame the line contains " 1 frame merged". With playing, paused and frame 3 of 40, the line starts with "Paused at frame 3 of 40". With playing unpaused and two late frames, it starts with "Playing a capture, 2 frames behind the capture's pace". An offline-tab test can also check that the real window's line begins "Paused at frame 1 of" the total.